Every decoder that hands an in-memory file to a third-party library (JPEG 2000, TIFF, GIF, PNG, MNG) defines its own small data/size/pos struct. Each one also has its own read, skip and seek arithmetic. These copies have drifted. Some clamp the position before subtracting, and others compute size minus pos unguarded, which underflows if pos ever passes size. They also differ on how a seek past the end is treated. I want one shared behaviour for all these callbacks. Reads and skips should stop at the end of the buffer, and out-of-range seeks should fail and leave the position unchanged.

Right now the JPEG 2000 file keeps a J2kSource with data, size and pos. ReadProc returns -1 once pos reaches size, and otherwise copies the smaller of n and size minus pos. SkipProc moves backward by no more than pos, and moves forward by no more than size minus the smaller of pos and size. SeekProc rejects negative offsets and offsets above size. The TIFF, GIF, PNG and MNG decoders each carry their own version of the same struct. Only some of them guard the subtraction: the GIF, PNG and MNG readers compute size minus pos directly. I want a single MemorySource beside Fail and CheckSize in the shared header. It will have remaining(), which returns 0 when pos is at or past size, plus Read and Seek. Seek accepts an offset up to and including size, and leaves pos unchanged when it returns false.

In this file ReadProc keeps its end-of-stream signal of -1 when remaining() is 0, because OpenJPEG expects that, and otherwise delegates to Read. SkipProc stays local because it has to report a signed distance and may move backwards. Its forward bound becomes remaining(), which clamps the same way the old expression did. SeekProc becomes a negative check followed by Seek. I'm not adding skip to the shared struct, because TIFF and the other libraries don't use it and its signed return is specific to OpenJPEG. At the call site, `MemorySource src{data, size}` relies on the default pos of 0.

The other decoders need the same substitution. PNG keeps its truncation error by checking remaining(). TIFF builds its SEEK_CUR/SEEK_END target and passes it to Seek. MNG holds a MemorySource inside its state. Tests should pin down a few cases. A seek to exactly size must succeed, and a seek to size plus 1 must fail without moving pos. A read at the end must return -1 for JPEG 2000. A forward skip beyond the end must stop at size, and a backward skip beyond the start must stop at 0. Truncated files should still be rejected.